When one unattended update run is given two port names that lead to the same serial line, for example a device and a symlink to it, both updates start on that line. Their bytes interleave, and the unit ends up programmed with neither file. The tool should refuse such a run as a usage error before it sends anything, and it should say which two names collide.

Right now RunUpdateCommand checks each port in options.Ports against KnownPorts and PortProblem, which catches missing or busy ports. Nothing compares the ports with each other, so a link to the device passes as a second, free port. To fix this I need a per-line key for each name. For that I resolve PortDeviceLocation and then take QFileInfo's canonicalFilePath, which follows links. A Windows COM port has no file, so canonicalFilePath comes back empty, and in that case I compare the location upper-cased. I run this check before the known-port loop, keep the first name seen for each key in a QMap, and fail with ExitCode::Usage. The message needs a new PortTwice text, and the exit-code help for 2 should mention it.

The test starts a simulated unit in update mode, creates a symlink to its path in a temporary directory, and passes both names. It should pin down exit code 2, the phrase "are one and the same line", and that the unit saw zero contact requests.